The packet grid has no way to copy a packet's bytes as text. Users want a Copy action (the standard copy shortcut) that puts the current packet on the clipboard as upper-case two-digit hex bytes separated by blanks. If a column range is marked, only the marked columns the packet actually reaches should be copied.

I want the text-building part to live in the core grid layout code, next to `column_range`, as a plain function of a byte pointer, a length and a range. That keeps it testable without Qt, and the main window only has to pass in the current packet and the grid's range. The marked range is 1-based. I treat an unset range, with first 0, as meaning "the whole packet", and an inverted one the same way. Otherwise I clamp both ends to the packet length, so a range that runs past the end copies only what exists, and a range that starts beyond the packet gives an empty string. Building the text from a small digit table avoids locale and formatting overhead, and each digit is emitted directly in upper case.

The unit test should pin down these cases. The whole packet is copied when the range is {0,0}. A middle range such as {2,3} gives "0F A5". A range overrunning the end ({4,9}) is trimmed, and one lying wholly past the end ({6,9}) gives an empty string. A single-column range ({1,1}) gives one byte, and a zero-length packet gives an empty string. Together these check the 1-based offset, the upper-case digits and the single blanks with no trailing separator. A GUI test should then confirm that the action is wired to the clipboard with the standard Copy shortcut.